Exported audio is always brought to -16 LUFS, with no way to get the synthesizer's own level instead. Some users want the raw render, which is limited and never clipped, for example to keep the relative loudness of different pieces or to master the file themselves. The File menu should offer a checkable choice to normalise exported audio to -16 LUFS. It should be on by default, and the application should remember it between sessions. Command-line rendering with --audio needs the same choice, through a --no-normalise option, so that headless exports can match what the window produces.

Today FileCommands::ExportAudio builds an AudioExportTask from the controller's piece, settings, SoundFont path and the chosen path, and nothing else. The level of the output is decided further down. The music library already distinguishes AudioLevel::Normalised from AudioLevel::AsPlayed, so I only need to thread that choice through AudioExportTask into ExportPieceAudio and expose it in the menu. In AudioExportTask the new parameter defaults to Normalised, so existing callers keep today's behaviour.

The option should be a checkable QAction placed right after Export Audio, checked by default. For persistence I could read QSettings directly inside FileCommands, but the project already keeps keys and defaults in the preferences helpers. So I am adding LoadAudioNormalised and SaveAudioNormalised there, under "export/normaliseAudio", with a default of true. FileCommands gets a RememberIn(QSettings&) that stores the pointer and sets the action from the stored value. The window's RememberIn forwards to it alongside the music commands.

There are a few edge cases. The setChecked call in RememberIn runs the toggled handler when the state changes, which writes back the value just read; that is harmless. Before RememberIn is called, preferences_ is null, so toggling must not write anything. When building the task, a missing action falls back to Normalised. Only an unchecked action selects AsPlayed.

On the command line, WriteFiles and WriteAudio take the level, chosen by whether --no-normalise is set. The help text says the option applies with --audio. Tests should pin down several things. The action starts checked. A fresh store loads true. Toggling writes the value to the store. RememberIn restores a saved false. An unchecked action makes the export use AsPlayed, which probably needs a check of the rendered level or a seam into the task.